Issuing a certificate today always produces a new number, even when nothing in the record has changed since the current certificate was issued. That creates duplicate certificates stating the same thing. The app should be able to tell when a certificate issued now would state exactly what the current one already states, so that a needless reissue is not made.

Today ChangedSinceIssued does everything inline. It refuses early when CertificateRefusal objects, builds an issue with the laboratory settings, collects the certificate data, renders the document, and compares its fingerprint with the entry's. A refusal or an Error counts as changed. To ask the reverse question ("would a certificate with these dialog choices say what the current certificate says?") I need the same fingerprint for arbitrary choices, not for an entry's own choices. So I'll pull that work out into FingerprintNow. It returns an empty string when the record can't be certified. ChangedSinceIssued then becomes a one-line comparison that keeps its old semantics: false when the entry has no fingerprint, true on refusal or error.

UnchangedCertificate looks up the current record key and its CurrentCertificateOf entry. It returns that entry only when the entry has a fingerprint and FingerprintNow matches it. One edge case matters. An empty fingerprint now must never match an entry that has a fingerprint, and entries from older files with no fingerprint must give nullptr. The dialog's new-number checkbox probably becomes pointless and should go, and the number label should say which certificate gets replaced. Tests should cover matching choices, different choices, a refused record, and a legacy entry with no fingerprint.